The test stub's `probe` mode can report which processes still run and can show its own popup menu. Tests need two more things from it.

First, a way to put a given DER certificate into the current user's trusted root store and take it out again, as `probe trust FILE.der` and `probe untrust FILE.der`. This lets a TLS check be run against a private root, both when that root is trusted and when it is not.

Second, `probe tips`, which prints the text of every tooltip on screen, so a test can see what a tooltip says.

Each command should report success or failure through its exit status.

Today `probe` looks at `argv[1]`. If it is "menu", it hands off to `show_menu`. Otherwise it treats every argument as a PID and prints the ones whose process still runs. There is no way to change certificate trust or to read UI text. The TLS side is about to consult the chain engine's own trust status before the SSL policy. Wine's policy lets a chain that ends at an unknown issuer pass, while Windows gives CERT_E_CHAINING. So tests need to control which roots the current user trusts, and they need the stub to do it because it runs in the same environment as the code under test.

I'll add the new verbs to the same dispatch in `probe`, checked before the PID loop, rather than add a new mode. The header comment gets the usage. I'll use the CryptoAPI directly instead of shelling out to a tool like certutil, which may not behave the same under Wine.

To trust, I open the system "ROOT" store for CERT_SYSTEM_STORE_CURRENT_USER and add the encoded certificate with CERT_STORE_ADD_REPLACE_EXISTING, so a repeated trust still succeeds. To untrust, I build a context from the bytes, find the existing copy with CERT_FIND_EXISTING, and delete it. If nothing is found, that counts as success, so untrusting twice is harmless. The exit codes are:
- 2 when the file reads as empty.
- 3 when the store will not open.
- 1 when the add or the delete fails, or when the bytes do not parse into a certificate.

Real Windows asks the user before changing the current user's root store; Wine does not. That is worth saying in the comment, because a test on Windows would block on the prompt. The code leans on `read_file`, `write_out` and `utf8`. They probably already exist in this file, but I still need to confirm their signatures. The file also needs `<wincrypt.h>`, and the build has to link crypt32.

For `tips`, I enumerate the top-level windows and keep those whose class is `tooltips_class32`, compared case-insensitively. From each I fetch the text with WM_GETTEXT through `SendMessageTimeoutW`, using SMTO_ABORTIFHUNG and 2000 ms, so a hung owner cannot stall the probe. The buffer is 512 characters. Empty texts are skipped and each non-empty one is printed on its own line. The exit status follows EnumWindows.

Tests should pin down several cases:
- A server whose chain ends at a root that is not trusted is rejected, and under Wine the rejection is the chaining error rather than a pass.
- After `trust`, the same server is accepted.
- After `untrust`, it is rejected again.
- `untrust` on a certificate that is not in the store exits 0.
- A missing or empty file exits 2.
- `tips` prints a known tooltip's text once that tooltip is showing.